When a parameter read fails, the reason shown to the user claims the node gave no answer, or that it answers but not to this parameter. That is misleading when replies did arrive during the read but came too late to count. Those late replies may well have been the node's, and in that case the fault is timing, not a missing or mute node. The reason text should make that visible whenever replies came late: the no-answer messages, including the node-test ones, and the refusal case where the node answers but not the parameter.

Today ReadReason summarises the log lines into a ReadLog and picks a message from its fields. Several paths end in "no answer from node NN (...)". One is FailureReason for kNoReply and kNoReplyToParameter, with "3 tries". Another is NodeTestReason, when the TMP node test ran. A refused read whose last attempt was kNoReplyToParameter says "node NN answers, but not this parameter". None of these look at whether replies turned up late. That detail is in the lines, and WhenLateLinesCame(lines).afterAFrame exposes it. So the user is told the node is silent when it may only be slow.

I compute the late flag once in ReadReason. It goes after the cannotBeRead and kUnproven exits, since those messages don't change, and before the node-test branch. I pass it into NodeTestReason and FailureReason. Both already build the same "no answer from node" sentence around a detail string, so a small helper, NoAnswer(nn, detail, late), keeps one wording in one place. Without the flag it gives exactly today's text. With it, it gives "no answer in time from node NN (detail; replies came late)". I could instead append a suffix at the returns in ReadReason, but the parenthesised detail differs per caller and the sentence opening also changes, so passing the flag down reads more cleanly. For the refused kNoReplyToParameter case I swap in "answers, but not in time (replies came late)". Claiming the node doesn't know the parameter would be wrong if its reply may simply have been late.

Edge cases: the kInvalid messages ("could not be used ... check the baud rate") stay as they are even when late. Bad framing is a separate diagnosis. The other refused reason is unchanged too. With no late replies, every message must come out byte-for-byte the same, so existing expectations still hold. I should check that WhenLateLinesCame is declared before ReadReason, and that it is cheap enough to call each time.

Tests should pin down each changed message with afterAFrame true and false. That means the FailureReason no-reply text, the node-test text for attempts == 1 ("once") and for several attempts, and the refused not-this-parameter text. They should also confirm that the invalid and unproven reasons ignore late replies.